The game-flow tests still read a word's on-screen geometry (position, size, grab offset, the shown flag) straight from the puzzle's word entries. That screen state is moving out of the puzzle data into a per-word view that the play layer owns, so these helpers no longer line up with where the list drawing and the pointer code keep it. The tests should pick, carry and place words using the same screen state the game draws from. They should keep checking that a list word is shown and that the carried word reaches its solution slot.

Today the helpers in the GameFlow fixture take a `WordEntry` from `Puzzle.Words` and read `X`, `Y`, `GrabX`, `GrabY` and `Shown` from it. `FirstListWord` checks `InList` and `Shown` on the entry. `PlaceFirstWord` moves the pointer to `word.X + 5, word.Y + 5` and then drops the carried word at `CellX(slot.column) + carried.GrabX`. The keyboard placement loop compares the carried entry's `X` and `Y` with the target cell. The list drawing now writes `X`, `Y`, `Width`, `Height` and `Shown` into a `WordView` reached through `View(i)`. So the entry's copies go stale, and the tests would aim the pointer at the wrong place.

I keep what belongs to the puzzle, `InList` and `Text`, on `Puzzle.Words` and read the geometry and `Shown` through `View`. I could have copied the view fields back into the entry, but then two sources would drift again. It is also how the other test fixtures (SpokenPlay, Closing, KeyboardPlay) are being moved, so the suites stay consistent.

`PlaceFirstWord` now needs both the view and the text. `SolutionSlot` takes the text, and the assert message prints it. So I look up the view and the entry's text separately for the same index.

The loops that step the carried word by arrow keys hold a reference and re-read `word.X` and `word.Y` after each key. That only works if `View` returns a reference to storage that stays put while the word moves. I should confirm that in play_state, or the guard loops will spin to their limit of 20 without noticing the move. The includes for `play/board_geometry.h` and `play/play_state.h` are needed for `View`.

The existing assertions pin the behaviour down. `Puzzle.Dragging` must be set after pick-up, and the word must land in its solution slot. No new test is required, only that these pass against the relocated state.